There is no way to get recipes into or out of an open recipe database as files. Users want to import recipes from a BeerXML file and to export either the current recipe or all recipes. Imported recipes should be committed, so a later Refresh does not undo them, and the current recipe's unsaved edits must not be lost or mixed into the import.

The recipe form keeps a transaction open while a recipe is edited. BeginRecipeEdit starts it, and SaveRecipeChanges asks the user before saving. Anything the main frame writes to the database during an import would land inside that open transaction. A Refresh, which probably rolls back, could then take the imported rows away with it. So this header needs a way to run a piece of work between edits. RunBetweenEdits will save the recipe first, using the normal question. It returns false if the user cancels or the save fails. It then cancels any pending recordset edit, commits, runs the callback, and calls BeginRecipeEdit again. Wrapping the work in a callable keeps the transaction handling inside this class. I prefer that to letting the frame call commitTransaction directly. The header will need to include <functional>.

The frame also needs to see which recipe is showing after an import. I'll add currentBatch(), which returns m_RecipeBatchNo, or 0 when there is no record.

Tests should pin down several cases. An export-all followed by an import adds 8 recipes, and they stay committed after Refresh. The first imported recipe is shown, at batch 9. A malformed file imports nothing. When the user answers Cancel to the save question, the typed text and the modified flag survive, and the database file stays unchanged.